This benchmark's main() sets up its school by hand. It points the folder chooser at a temporary directory, types the class count and pupil numbers into the setup page, and clicks accept. It also installs its own message printer. Other benchmarks need the same school and the same non-blocking messages, so this setup should be shared instead of copied into each one, with the behaviour kept the same.

Right now main() installs a messages presenter that prints every message to stderr and returns QMessageBox::Ok, so nothing blocks. It then sets TfWyniki::folderChooser to a lambda that captures the QTemporaryDir by reference and returns its path. After that it assigns largestTest() to workbook.test and clicks bKatalog. It fills eLiczbaKlas with classes and the pupil column of tabela1() with the module's pupils value, names the directory "Szkola", and clicks bAkceptuj. It aborts with qFatal if pageCount() is not classes + 2. The bench header will now carry printMessages() and setUpSchool(workbook, location, classes), and I call those instead. That keeps the setup in one place, and main() keeps only what it actually measures.

There are a few details to handle. The shared chooser captures the location string by value, not the QTemporaryDir by reference. It returns the same path, and it no longer depends on how long a local variable lives. printMessages gets an optional quiet filter that suppresses plain messages containing it. Called with no argument, as here, it prints everything, just like before. The header now needs messages.h, tfwyniki.h, stringgrid.h, QLineEdit and QPushButton. This file's own includes for those widgets may be left unused, which is worth a look. A run should still reach the qFatal check without firing it, and the per-class .tmp files should still land in classDirectory(i).